The function that turns a UTC timestamp into a KDateTime does its own calendar math with C++20 chrono calendar types, separately from the project's existing timestamp-to-calendar conversion. It should reuse that one conversion so all dates agree and this code stops needing chrono calendar support.

Today DateOf builds a sys_seconds, floors it to sys_days, and reads year, month and day from year_month_day and hours, minutes and seconds from hh_mm_ss. That needs the C++20 calendar parts of the standard library, which some toolchains probably lack. It also duplicates what CivilOf already computes for HttpDate. I will call CivilOf and pass its fields to SetDate, casting the unsigned month and day and the long hour, minute and second to int. CivilOf is declared in a header that mostly holds HTTP parsing helpers, so I will move the CivilTime struct and the CivilOf declaration next to FormatDate in the general serve header. Callers of HttpDate should still compile, but any file that includes only the old header and uses CivilOf needs a look.

One edge case is timestamps before 1970. floor<days> handles them correctly, so I still need to check that CivilOf floors rather than truncates for negative values. A test should pin exact fields for a known instant, such as 784111777 giving 1994-11-06 08:49:37. It should also cover a leap day, the last second before midnight, and a negative timestamp.